One row in the TemplateReader test table (FieldsThatDisagreeAreNamedTogether) runs past the line length the rest of the source keeps to. The gpsday/doy row should be wrapped to fit, like the other long lines in the project, with its meaning unchanged.

In FieldsThatDisagreeAreNamedTogether, each Case sits on one line: the template, the input text, and the expected message. The row for "{year}/{doy:03}/igs{gpsweek}{gpsday}.sp3" against "2026/346/igs24480.sp3", expecting "error: {gpsday} 0 and {doy} 346 disagree", is the longest and goes over the width limit. The other rows stay within it. Other files are being changed at the same time: long call arguments and long message strings are wrapped, and help text and a comment block are reworded. So this is a width cleanup, not a change in behaviour.

I'll break the row after the input string and put the expected message on its own line, indented to line up with the template string just inside the opening brace. I won't split the message literal with adjacent-string concatenation, because it fits on one line once moved. The three fields keep their exact text, so the test checks the same thing. Only the build and the existing test run matter here; there is no new case to add.